Preparing a climate year for the sun model is slower than it needs to be. For every one of the 8760 hours the sun is computed from scratch: the declination, the equation of time, the sunset hour angle, the orbit correction and the latitude/declination trigonometry are all redone, although they change only once a day. The sun's position at the middle of each hour is also computed even though transposition never reads it. I want year preparation to do each day's shared work once and skip the unused position, with results unchanged. Existing callers that ask for a single hour's sun should keep working and get the same values as today.

Today SunOfHour derives everything from the hour of the year. It works out the day, calls GetDecl_DOY, and adds the radiation lag and SolarTimeShift (which calls GetEoT_DOY) to the hour of the day. It then computes the altitude and azimuth at the hour's middle. Next it calls upPart, and upPart calls sunsetHourAngle. For each window it cuts, upPart calls cosZenithIntegral, which converts latitude and declination to radians and takes their sine and cosine again. Finally ExtraterrestrialNormal is called for the day. PrepareYear calls this for every hour in its loop from 1 to kHoursPerYear. So the declination, equation of time and sunset hour angle are computed 24 times a day, the orbit correction once for every sun-up hour, and the trigonometry of latitude and declination once for every window cut.

The cure is to split the per-day part from the per-hour part. A day record, SunDay, holds the day of the year, the latitude as a float, the declination and the day's starting solar time including the lag. It also holds the sunset hour angle, the extraterrestrial normal, and the two products sin φ·sin δ and cos φ·cos δ. SunOfDay fills it. SunUpOfHour takes it and an hour of the day and returns the sun-up hours, the up part's solar time, altitude and azimuth, and the extraterrestrial irradiation. cosZenithIntegral and upPart then read from the day instead of rebuilding it. I could instead memoise inside SunOfHour, or give it a flag that skips the midpoint position. But a hidden cache brings state into a pure function, and a flag keeps the repeated daily work. An explicit day object lets the caller decide when a day starts, and that is cheap and clear in PrepareYear's loop.

SunOfHour stays with its signature. It builds the day and calls SunUpOfHour, then adds the midpoint altitude and azimuth from the float latitude as before. Single-hour callers should therefore see the same results. Two details need a look. First, the start time used to be summed as hourOfDay + radiationLag + shift and now groups lag and shift first, so the last bit may differ. Second, cosZenithIntegral used to receive sun.declination, and now reads the day's float declination. If HourSun::declination is a float the inputs are identical; I need to check the declared type.

In PrepareYear the loop keeps a SunDay and refreshes it when (h - 1) % 24 is zero. Since h starts at 1, the first hour always fills it before use. The result feeds SplitHour and countHour. I still have to confirm that neither reads altitude or azimuth, because SunUpOfHour leaves them at 0. The header comment says so, but it should not rely on a comment alone.

On edge cases, the sunset hour angle is clamped to 0 … 180° for polar night and midnight sun. upPart still scans the windows of the day before, the day and the day after. Taking ws from the day rather than recomputing it changes nothing there. Hours with no sun still return early with upHours zero and no irradiation. The radiation lag can push start past a day boundary, but the hour keeps belonging to its own day's record, exactly as it did when the day was derived from the hour of the year.

A test should compare SunUpOfHour(SunOfDay(n, …), hour) with SunOfHour for every hour of a year. Every field except altitude and azimuth should match, at several latitudes: equatorial, mid-latitude, and beyond the polar circles on both sides so midnight sun and polar night are covered, with nonzero longitude, UTC offset and lag. It should also pin SunOfHour's altitude and azimuth to the previous values, and check that PrepareYear's counts and hours are unchanged.